The graphics container can clear, fill rectangles and draw lines, but it cannot put bitmaps or text on a drawable. Programs need to draw a whole bitmap, a sub-rectangle of one, a tiled fill with a shifted tile grid, and a rotated and scaled bitmap centred on a point. Each of these except tiling should take an alpha for opacity. They also need plain text and text in a bitmap font tinted to a colour. Without these the Graphics natives cannot do ordinary sprite and text rendering. Drawing a bitmap onto itself must do nothing.

Today this header declares a GraphicsContainer whose painting operations are limited to clear, fillRect and drawLine. It also defines a PixmapOwner interface with pixmapForPainting and fill, which a bitmap block implements so that Drawable can find its pixels. That lookup goes through a dynamic_cast on the heap object, and the tests fake it with a FakeBitmap. A concrete BitmapContainer now exists and Drawable resolves it with objectAs. So the abstract interface has no remaining purpose, and I am dropping it from here. Before that, I need to check that no other code still derives from PixmapOwner or casts to it.

The new operations take a const QPixmap& instead of a heap address, which keeps this class free of VM lookups. The caller resolves the bitmap, probably through the new bitmapOf helper, and passes its pixmap in. Opacity is handled by a small scoped guard. When alpha is not 255 it saves the painter state, sets opacity alpha/255 and restores afterwards, so an opaque draw leaves the painter untouched. Each draw compares the address of the source pixmap with the device and draws nothing when they match. Qt behaves badly when painting a pixmap into itself, so this check is needed. drawGlyphs takes a KelvarFont reference. I forward-declare that type here and include its header only in the implementation, which keeps the include graph small. The header gains QString and string_view for the text parameters.

Edge cases drive most of the implementation. In drawBitmapPart the source rectangle is cut to the pixmap, and the target shifts by however much the top-left edge moved, so each pixel (sx+i, sy+j) still lands on (x+i, y+j). The arithmetic is done in int64_t so that x+width cannot overflow TInt32. tileBitmap tiles only the part of the rectangle that lies on the device. It keeps the grid anchored at x+offsetX and y+offsetY by using a floor modulo, which stays correct for negative offsets. It returns early for a null pixmap or a non-positive width or height. Coordinates go through clampCoordinate as the existing operations do. For drawBitmapTransformed, the scales are clamped so that no scaled side grows past the coordinate limit.

Tests should check that a part draw with a negative source origin lands pixels at the right target position. They should check that tiling with a negative offset keeps the grid phase, that alpha 255 draws at full opacity while lower alpha blends, and that self-draw leaves the pixels unchanged. The drawable tests switch from FakeBitmap to a real BitmapContainer. The native-dispatch error test also changes, because more Graphics opcodes are now valid.